When a path is deformed (3D mapping, craft brush, lens, warp or wave), every curve's start anchor is run through the point map even though it is the same point the previous curve ended on, or the same point the piece it was split from started on. Point maps can be costly, especially the 3D ones with perspective, so this doubles the anchor work for no reason. The per-curve deformers should be able to avoid mapping an anchor again within one path and one set of map values. The output must stay bit-for-bit identical, including splits, points outside the area and 3D depth.

Today each deformer hands the curve's four control points to the shared DeformCurve. DeformCurve builds eight sample points: the two anchors, both handles, near-start and near-end samples, and two third points. It maps each of them through the mapper. The path drivers then call the deformer once per curve, and again on both halves after a split. So a curve's P0 has nearly always just been mapped as the previous call's P3, or as the P0 of the curve it was split from. Nothing carries that result over. Both the wasted work and its remedy sit at the call boundary.

I want the caller to own a small record of the last call's two anchor results: source, mapped point, depth for 3D, the map's result code, and whether the entry is filled. Each deformer gets an optional pointer to it, defaulting to null, so existing callers and tests compile unchanged and null simply maps every point. A match is accepted only when the source bits are identical, not within a tolerance. That way a reused result is exactly what a new map would return. The mapper must be deterministic for fixed map values, which is why the record belongs to one path and one set of values. P0 may come from either the old end entry or the old start entry. The same holds for P3, since after a split the second half ends where its parent ended. Entries also have to store the failure or outside-area code, so that a reuse reports the same outcome the real map would.

Callers such as CraftSegments and Transform3DSegments have to declare one record per path and pass it in. The lens, warp and wave call sites still need a look. The test should deform split-prone paths (warp closed, craft through the area with points outside, and 3D with depth) both with and without the record. It should assert identical segments, counts and largest depth, and fewer map calls when the record is used.